The benchmark's overhead figure divides the median warm-frame time, measured with timers off, by pass times taken on separate timed frames. If the machine's speed drifts between those two sets of frames, the ratio moves with it. I want an overhead figure that holds up under that drift: each timed frame's own time over the sum of its own passes, reported in the tables, the targets and the JSON.

Right now `Measurement::medianMs` copies `frameMs`, sorts it and takes the middle value, or the mean of the two middle values. `overhead()` divides that median by `passSumMs()`. The numerator comes from warm frames and the denominator from timed frames, so a clock or thermal change between the two runs can show up as overhead that isn't really there. To fix this, the runner keeps each timed frame's duration and pairs it with that same frame's finished pass times. It stores the ratio only when the pass sum is positive, so a module without timers leaves the vector empty.

I also need a median over the collected ratios, so I'm pulling the sort-and-middle logic into a file-local `median` helper that takes its vector by value. `medianMs` and the new `ownOverhead` will both call it. An empty vector still gives 0, which the target check already treats as "no data" and the printer shows as 0.00. Tests should cover odd and even counts and the empty case.